The window connects to Firebird using only the settings file's user name and password. Because of that, a user who has ISC_USER and ISC_PASSWORD set, as Firebird's own tools expect, still fails unless the settings file repeats the same credentials. ISC_ROLE is never used either. The window should honour these variables ahead of the settings file, falling back to the file when they are unset.

Today Session takes the user name and password directly from Settings, and no role is ever sent to the connection. The window builds its session from settings alone, so the environment never has any effect. I want Session to accept resolved credentials, with the user, password and role already chosen. The existing constructor should delegate with no given values and no environment, so older callers behave as before. The window will pass the credential environment, and the command line will add its own options ahead of it. I'm putting the resolution in one shared place rather than reading getenv inside Session, so both front ends follow the same order and tests can inject values.

The server test needs to pin down the real case. It uses a default Settings whose built-in password is not the server's, and asserts that first. It then sets ISC_USER and ISC_PASSWORD to the real credentials and builds the session from default settings. The delete should succeed with an empty log and leave four rows. ScopedEnv should restore the variables afterwards so they don't leak into the other server tests.